Every line the canvas strokes comes out as the device's thinnest visible hairline. There is no way to draw a line of a chosen thickness. Callers need lines with a real width in twips that look the same on the preview, on screen and in print or PDF. A width of zero should still mean the hairline.

Today the canvas header holds only a line style next to the foreground colour and pen. The Qt backend's linePen always builds a cosmetic pen whose width is the device pixels from the DPI, at least 1. So nothing can ask for a thicker line. I plan to add a lineWidth_ state in twips, defaulting to 0, with a setter and getter beside setLineStyle. Zero keeps today's hairline. I prefer this to adding another parameter to strokeLine, because it matches how lineStyle is already held as canvas state, and it leaves the four line forms untouched.

Other code has to follow. RecordingCanvas should store the width with each recorded line. linePen should use a non-cosmetic pen when the width is positive, since the painter is scaled to twips. Its dash stretch then needs the width converted to device pixels. Tests should check that a width of 0 still records and draws a hairline, and that a positive width reaches recorded lines. Negative widths probably fall back to the hairline, since the pen check is greater than zero.